The test for the stock-out guard, which asks before taking out more timber than the ledger holds, currently builds its stock first. It makes two stock-ins and one stock-out before the real check. That ties the test to how several writes in a row update the stock. It also makes it hard to see what the guard is reacting to. I want the test to start from the shipped ledger, which holds no stock. It should check three things: the question quotes a stock of 0.0000, a refusal leaves the file unchanged, and acceptance writes the row and the negative stock.

Right now stockOutBeyondTheStockAsksFirst drives commands.stockIn twice at 0.3100 and then commands.stockOut once. It bumps an edits counter between presses and expects no question and three loadSaved signals. Only after that does it swap in a 1.5660 tally, snapshot the file, arm the prompt answer and press stock-out again. It then expects the question to say the stock is 0.3100, the out row to land at row 7, and the stock sheet cell (5, 14) to read -1.256. Most of the test is setup that has nothing to do with the guard. Because of that setup, the result depends on the earlier writes having updated the stock the guard reads.

I'll drop the setup and run the guard against the shipped 木材出入库台账.xls directly. Its sheet shows 0 for every species. I take the byte snapshot and set prompts.answers before building WorkbookCommands, so the snapshot covers everything the command could touch. The tally becomes a const 1.5660 load. The edit counter becomes a constant quint64(1), since there is only one press. The expected question now quotes 落叶松 at 0.0000 against 1.5660, and saved.count() is 1 on accept and 0 on refuse. With no earlier stock-out, the written row moves up one: value (6, 3) reads 1.566 and shown (7, 2) is empty. The stock cell (5, 14) becomes -1.566, which is just 0 minus the load.

The data-driven answer column still covers both branches. On refusal the file must be byte-identical. On acceptance the row must be written and the stock allowed to go negative. In the stock-ledger tests I'm also removing the tail of theStockQuestionIsNotAskedAgainOnTheRestart, the part that pressed again with another tally and expected a second question quoting 0.0000. That test is about not re-asking on the restart, and the second-press check doesn't belong there.